A plain-text file that starts with a UTF-16 byte-order mark but contains lone surrogate code units, such as unpaired low surrogates, is currently accepted and turned into broken UTF-8. It should be reported as not valid UTF-16, like the existing truncated-surrogate case.

Right now fromUtf16 sizes a wide buffer, lets the wx converter fill it with ToWChar, and hands the result straight to utf8_string. A trailing high surrogate, as in the existing "\xFF\xFE\0\xD8" case, already ends up with the "not valid UTF-16, though it starts as" message. But the converter passes a lone surrogate elsewhere through as it stands, so text like FF FE followed by E0 DF DF DF, two low surrogates with no high partner, gets through. Those code points have no UTF-8 form, so whatever comes out is not real text.

Rather than decoding the byte pairs myself, I keep the converter and scan its output afterwards. Any value from 0xD800 to 0xDFFF, or above 0x10FFFF, makes fromUtf16 return false, so the caller reports it the way it reports the other bad input. I still need to check how wchar_t width on each platform affects valid surrogate pairs. The test pins down the lone low-surrogate input and checks it gives the same message as the truncated case.